Several messages that the program now needs have no entry in the table of local text uses. These include messages from the VRML model reader, the POV-Ray export, the MPEG parameter file, file read and write failures, a converter that runs past its time limit, and a header letter the pattern rewriter refuses. Until every message number is listed with the arguments it takes, the message catalogue cannot be checked against what the code passes. A mismatch could then go unnoticed and print garbage or crash. Every message in use should be listed with its correct argument kinds.

The table pairs each message number with a short string of argument kinds: "s" for a string, "d" for an integer, "f" for a floating value, "l" for a long, and "" for a message that takes no arguments. Each entry also has a comment saying what the message reports. The new VRML and POV-Ray work makes the program print messages that are not in the table yet. The VRML reader reports a full or empty node stack, a dropped field, a node name that was read and not kept, and running out of memory. The export writes scene and INI files with titles and notes. Whatever checks the catalogue against this table probably flags numbers that are in use but not listed, or leaves them unchecked. Either way the new messages need entries.

I could leave the table alone and rely on the call sites being right. But the table is where the argument order is fixed in one place. Translators and the catalogue check both lean on it, so registering the numbers is the honest fix. I keep the numeric order so the table stays easy to scan: 31, 33 and 34 near the start, 212, 238, 302 and 303, 363, 745, 780, the 900 block for POV-Ray, and 1200 and 1201 for the node stack.

The argument order has to match the call sites exactly. For 33 and 34 that is the file and then the reason, so "ss". For 238 it is the converter and then its time limit, "sd". For 780 it is the header letter and then the pattern file, "ds". 1200, 1201, 745, 900, 901 and 302 each take one string. The titles and plain notes (303, 363, 902 to 905, 212) take nothing. Message 233 is now also used by the preferences reader. Its arguments are still a line number, a file and a limit, so "dsd" stays and only the comment widens to cover both readers. I should confirm that the preferences reader really passes those three in that order and does not add anything.

Outside this table, each new number needs its text in every language catalogue, with placeholders that agree with these kinds. That still needs a look, especially the 900 block and 1200 and 1201, which are new ranges. The call sites in the VRML reader, the POV-Ray writer, the MPEG parameter writer and the rewriter should pass exactly these types. For example, a time limit passed as a double where "d" is declared would be a real bug.

A test should pin down that every listed number has a text in each catalogue, and that the placeholders in that text match the declared kinds in order. It should also check that no message the code uses is missing from the table. The existing end-to-end tests, such as the 'X' export and the VRML editor round trip, would only catch a mismatch if a message actually fires. So the catalogue-level check is the one that matters here.